Disabled icons in the editor are drawn as half-transparent greys. When that grey is close to the grey of the button face, most noticeably in one of the two themes, the icon nearly disappears. Disabled icons should stay visible against the button face in both themes.

Today disabledImage takes only the image. It turns every pixel into a grey by its luma and halves its alpha, with no regard for what lies beneath. An icon whose greys sit near the face's grey level therefore blends into the face once it is half-transparent. Whether that happens depends on the icon's colours and the face, not on anything the function knows. I'll pass the face's grey level into disabledImage. I'll push each pixel's grey at least kFaceDistance (96) away from it: darker on a light face, lighter on a dark one. I prefer this to a fixed darkening, because a single rule can't serve both themes.

Edge cases: the shifted grey has to be clamped to 0–255. A face near mid-grey needs a clear rule for which side counts as light. Alpha stays halved as before. generatedIconPixmap probably has to read the face level from the option's palette, probably the Button colour, and every caller of disabledImage needs the new argument. A test should pin down the following. A pixel equal to the face grey ends up at least 96 away from it, on the correct side for a light face and for a dark one. Pixels already far away keep their luma grey. Alpha is halved.